Looking up a shape by name misbehaves in two ways. When no stored shape has the name, the lookup still reports success and hands back whatever record came last in the library. Names that were once saved cut to 24 characters no longer find their shape. A missing name should report that no such shape exists and leave the caller's record alone. A 24-character cut should find the one shape whose name it begins.

Today FindShapeRecord copies every scanned record into `found` until `ShapeLookupKey(r) == name`. It then assigns `*found` to the caller unconditionally. So a miss returns kOk with the last record. I will copy a record only on an exact match and return LibraryStatus::kNoSuchShape when nothing fits, leaving `record` untouched. Returning early would skip the `name.clear()` path, which only runs for a bad scan or an empty library, so `name` stays intact on a miss.

For the old cut, I measure the name in UTF-16 units with platform::Utf8ToUtf16 and compare that to kOldShapeNameUnits. The old limit probably counted UTF-16 units, not bytes or UTF-8 characters. Only a name of exactly that length qualifies. It then matches a key that is strictly longer and starts with it. An exact match still wins, even when a longer name also begins with the text. If two names share the cut, the result is ambiguous, so I count prefix hits and accept only a single one. The test should pin down several cases: an exact hit, a unique cut, a 23-character text that finds nothing, a cut shared by two names, an exact name beating a cut, and a miss that keeps both the name and the caller's record.